Branch growth cannot be interrupted. A grower asked for a huge figure keeps adding triangles until the branch budget is spent or memory runs out, and that can mean millions of triangles. Growing should stop cleanly when the caller's existing work watch says stop. What has already been grown should be kept, and it should be exactly the start of the figure an uninterrupted run would produce.

Today BranchTree::Add refuses a triangle only when Full() is true, which means size_ has reached budget_ or an allocation failed, or when its own allocation fails. Every grower (GrowBranchRecursive, GrowFigureA, GrowFigureB) already stops once the tree reports Full, so the tree is the one place every grower passes through. I'll give the constructor an optional WorkWatch pointer that defaults to null, so existing callers are unaffected. Add will ask KeepGoing(watch_) before allocating. When the answer is stop, it sets a sticky stopped_ flag and returns false with nothing stored. Full() then includes stopped_, so every grower unwinds through its existing Full checks, with no changes to each grower. A new Stopped() accessor lets callers tell this case apart from BudgetSpent() and OutOfMemory().

Edge cases: the watch is asked once per Add attempt and never again once the tree is full, so the number of asks is exact. A null watch has to mean keep going, and KeepGoing probably already handles that, but I should check. gBranchCount must still match size() after a stop. The test should stop at the twelfth ask for each grower. It should confirm Stopped, Full, !BudgetSpent, the ask count, and that a later Add fails. It should also confirm the kept triangles are byte-identical to a tree grown with its budget set to that size.